Two things in the animation pass of the generation run need fixing. First, error messages quote the offending source line in full, so a pathologically long line can swell a single message to enormous size. The quoted text should be cut to a bounded excerpt. Second, this pass decides what counts as a translation or rotation keyframe table differently from the source scan. It treats any line that merely mentions "_trans_" or "_quat_" as a table start. Both passes should agree on which lines begin a keyframe table, so that the scan's counts and the generation's reading line up.

Today PartNumberOfLabel builds its three error messages by concatenating the whole trimmed line. WriteAnimationParameters and FlushKeyframeTables branch on Contains(line, "_trans_") and Contains(line, "_quat_") to decide when to call ReadKeyframeTable with kind 1 or 3. The scan side now uses a shared classifier, KeyframeTableKind. That classifier requires "label", rejects "_mod_1", and prefers "_quat_" over "_trans_". So a non-label line mentioning "_trans_", or a "_mod_1" label, would be counted differently by the two passes. This file would then try to read a table where the scan saw none, or the reverse.

The fix is to call KeyframeTableKind here too, comparing against 1 and 3. I keep the existing kinds passed to ReadKeyframeTable rather than inventing a second classifier. The order of the tests matters. A line containing both markers is now rotation everywhere, where before this file checked "_trans_" first and called it translation. For the messages I wrap the quoted line in Excerpt. It keeps at most kMaxQuotedText characters and appends "..." when it cuts. The part-number message keeps the inner *err from ToInt16 as it is; only the label is excerpted.

Tests should pin down several cases. A line with "_trans_" but no "label" is not read as a table in either WriteAnimationParameters or the flush loop. A "_mod_1" label is skipped. A label carrying both markers reads as rotation. A malformed label longer than the excerpt limit yields a message truncated with "...". The unchanged branches for chunk end and empty lines should keep their current behaviour.